The racetrack model diagram draws incorrectly. It has a stray straight line across the top of the shape that is not part of the outline. The "b/2" label sits beside the rim end of the diagonal radius arrow on the right end, where it overlaps the arrow and the outline and is hard to read. The diagram should show only the real edges, with the label legible.

In DrawRacetrackModel I stroke the two tangent side lines, and then a third line from front + (-half, -r) to rear + (-half, -r). No other edge of the racetrack runs there. The tangent lines and the filled RacetrackPath already give the outline, so this extra line is just clutter across the drawing, and I drop it entirely. The other two drawLine calls and the fill stay as they are. The "b/2" text is placed in a 30×16 rect anchored on frontRimPoint, the diagonal end of the arrow from rightCentre. That puts it on top of the rim stroke and the arrowhead.

Nudging the offsets around frontRimPoint would still leave the label crowding the rim. Instead I anchor it to rightCentre, 16 left of the centre and 14 below it, where it sits near the arrow's base inside the shape. The rear radius label is placed the same way and probably needs the same look. Unit tests are awkward for painting. A rendered-image comparison of the model at a fixed rect size would catch the label coming back over the rim and any stray line.